When I save a sprite sheet (several cells at once) with a plug-in that exports picture and mask together, each cell is written without its mask. A single save through the same plug-in does include the mask. Batch saves should produce the same output as single saves.

In Enregistrer_Planche, the batch is built as a Lot_Enregistrement using the Genre the caller passed in. For a picture save that Genre is Genre_Enregistrement::Image, whatever the slot is. The single-save path in Document_Image::Enregistrer_Image now goes to Enregistrer_Image_Mask when Prend_Mask(Slot) is true, so a picture-and-mask library gets both planes there. The sheet path skips that check, so those libraries get only the picture plane per cell. My fix is to choose the batch kind once, before building the Lot: if the request is Image and the slot takes a mask, use Image_Mask; otherwise keep the Genre as given.

I leave mask-only saves alone. I also leave alone a slot that has only the plain picture bit, since it should still get the picture alone. I still need to check that the batch code handles Image_Mask cells the same way the single path does.

A test should save a sheet through a kind-3 slot and check that every cell carries both planes. It should also confirm that a slot with only the picture bit writes just the picture.